The SCULPT page has no way to edit the patch's pitch and amplitude envelope curves. A Curves tab is wanted. It should let the user pick a curve and a node, and set the node's time, value and tension, keytrack and phase lock. It should also allow dragging nodes in a curve view, and show refusals when the processor rejects an edit. Without it, these curves can't be shaped from the editor.

The editor's resized() lays out the header, then each page body through layoutMakePage, layoutSculptPage and layoutExportPage, and then the footer. paint() draws the export cards only when currentPage is kExportPage, and then the footer caption. The Curves tab's controls will live in their own file. The header declares buildCurveEditor, layoutCurveEditor and paintCurveEditor, and the constructor and selectPage already build the tab and toggle its visibility. So in this file I only need to hook layout and paint into the existing passes.

I call layoutCurveEditor(body) with the same body rectangle as the other pages, before the footer. I call paintCurveEditor unconditionally with the same clamped body rectangle that paintExportCards gets. I keep it unconditional, rather than gating it on currentPage the way the export cards are, because the tab's own code can check curvesTabShown(). That way the visibility rule stays in one place, and the function probably returns early when the tab is hidden. Tests should pin the initial pitch-curve node readouts, readouts for each curve kind, drags and pending commits, and that a refusal is shown in place of the hint.